When a send is cut short by the app going to the background and is resumed later, the widget sometimes loses what the visitor typed in the meantime. On a resumed send that starts a new conversation, the composer is cleared after delivery, even if the text there was typed after the original send and is not the message. A resumed send also does not wait for a pending session reset, and it does not finish an earlier message's stored attachments before routing. Resumed sends should keep the visitor's own typed text and deliver the earlier files reliably.

Today `startSend()` takes no arguments. It builds a `SendPlan` from the composer's pending attachments and trimmed text, stores the pending first draft, and hands off to delivery. `resumeCutShortWork()` calls the same `startSend()` when `drafts_.startedMessage()` holds. So a resumed send can't be told apart from a fresh one. In `settleDelivery`, the composer is cleared whenever the route is `SendRoute::start` or `drafts_.takeDeliveredMessage()` reports the composer shows the message. For a fresh send that starts a session this is right, since the comment says text typed while the conversation started is dropped. For a resumed send it is wrong. The composer then holds whatever the visitor (or help) left there during the send that was cut short, and that text is theirs.

So I add a `resumed` parameter to `startSend` and pass true from `resumeCutShortWork`. The plan gets a `keepsComposer` flag, set only when the send is resumed and `drafts_.composerHoldsTypedText()` says the composer really has typed text. I pass the flag into `storePendingFirstDraftForSend` so the draft store knows not to treat the composer as the message's copy. That means changing that function's signature and adding `composerHoldsTypedText` to the drafts object. Both need work on their side, and I still need to confirm what the store does differently when the flag is set. In `settleDelivery` the condition becomes: clear when the composer shows the message, or when the route is `start` and the plan does not keep the composer. Calling `takeDeliveredMessage` on its own line before the condition keeps its side effect unconditional, as it is now.

I could compute the flag at settle time instead. But by then the composer may have changed again, and the decision belongs to the moment the plan is made. Keeping it on the plan matches how `reusesPending` and `firstMayHaveGone` are carried. For the same reason I'm moving the `SendPlan` definition out of this file into its own header under the conversation directory, since more files will probably need to see its fields.

Delivery also needs two ordering fixes. Before asking the client for the current session, `deliver` should await `awaitSessionReset()`, so a reset that is still in flight can't hand back a stale session. After getting the session, `finishStoredFiles(plan, session.has_value())` runs. If it says recovery is needed, `deliver` returns `SendRoute::recovery`. If the plan has attachments, finishing an earlier message's files may have brought a session about, so I query `currentSession()` again and recheck `draftsDiscarded()` before routing. Skipping the requery when there are no attachments avoids a needless round trip. I'm assuming `finishStoredFiles` does nothing when there is nothing to finish, but I still need to confirm that.

There are edge cases to cover. A resumed send with an empty composer should behave exactly as before, clearing on `start`. A resumed send whose composer holds the original message should still clear, because `composerShowsTheMessage` wins. A discard that happens during the new awaits must still return `std::nullopt`.

Tests should pin these down. A send is cut short, the visitor types new text, the send resumes on a start route, and the typed text survives. The same flow with an untouched composer ends up cleared. A fresh send on start still clears what was typed mid-send. A resumed send with stored files that creates a session routes with the refreshed session. A failure while finishing the files routes to recovery.